The random-input test for text decoding only generates fully random bytes, mostly-ASCII text, dense UTF-8 text, or UTF-16. It never generates plain ASCII with occasional multi-byte UTF-8 characters scattered in. That is the common real-world case, and it should be covered too.

Today randomBytes picks a kind from its data rows. Kinds 0 to 3 fill either input bytes or a QString text inside the per-character loop. For kind 2 the text is then encoded with toUtf8, and kind 3 is converted separately. None of these produces long ASCII runs broken by rare multi-byte sequences. That pattern probably exercises different code paths in the decoder, such as fast ASCII scanning that then has to fall back at a UTF-8 boundary.

I'll add a fifth data row, kind 4. The existing switch gets a no-op case so the shared loop does nothing for it. A separate loop of the same length then builds text: with probability 1 in 40 it appends a character from the existing alphabet via QChar::fromUcs4, and otherwise it appends one of seven ASCII characters, letters, a space and a tab. I'll reuse the kind 2 step so kind 4 also goes through toUtf8. The existing comparisons in the test then check that decoding round-trips on this mix.